The host server tests that drive real timers each roll their own "run the I/O context until something happens" loop. The Ticks tests have a private helper with a 10 s limit and 50 ms slices. The Sessions tests have another with 100 ms slices. The stalled-device test writes out its own 20 s loop inline. The copies disagree on limits, and a timeout only shows up through a second assertion afterwards. I want one shared way to wait on a condition. It should use a single generous limit and report plainly whether the condition was reached, so flaky waits read and fail the same everywhere.

In the Ticks fixture, runTimersUntil restarts the context and calls run_one_for(50ms) until the predicate holds or 10 s pass. It returns nothing. Each caller then repeats the condition in its own assertion, such as ASSERT_GE on keyboard.steps.size() or ASSERT_GT against the saved steps count. StalledDeviceHoldsUpNeitherTheServerNorOtherPhones has its own copy of the loop with a 20 s deadline and 10 ms slices, restarting the context every turn. The Sessions fixture carries a third variant. The result is two timeouts and three slice lengths for the same idea.

The shared base fixture, HostServerTest, is the right home. I'm giving it a runUntil that restarts the context once and polls with run_one_for(10ms). It returns false once 20 s have passed without the predicate holding. I'm taking the longest of the existing limits so a loaded machine doesn't turn the timer tests flaky. I'm taking the shortest slice so a condition that becomes true is noticed promptly. Returning a bool lets callers write ASSERT_TRUE(runUntil(...)) with their message attached, and it drops the duplicated follow-up checks.

In this file, both runTimersUntil call sites become ASSERT_TRUE(runUntil(...)). Their "motion wakes the frame timer" and "the frame timer slept" messages stay with the assertion. The first site's ASSERT_GE on steps used to guard the steps[0] read that follows. The new assertion still guarantees at least two steps before that read, because the predicate requires it. The stalled-device loop collapses to one assertion. There I'm checking devicesMade == 3 rather than < 3 as the exit. The history expectation right after names exactly three devices, so equality is the honest condition. It fails rather than passes if a fourth device shows up early. The Sessions fixture's own runUntil has to go too, or it would hide the base one. Its callers then pick up the 20 s limit and the 10 ms slice.

Nothing new needs testing; the tests themselves are the check. What they should pin down is unchanged. Motion wakes the frame timer and a client event follows. The timer sleeps and resumes after a join. A stalled device doesn't block the creation of the third device.